The configuration dialog, like the charge page, keypad and member manager, reaches the host through a nullable main-window pointer. Each call is guarded by a null check, so notices and login-page updates fail silently if the pointer is never set. The dialog should instead be given, when it is constructed, only the account-side services it needs, so that it cannot run without them. That makes its dependency explicit and easy to substitute in tests.

Today KNConfigurationDialog takes only a parent CWnd and depends on a mainWindow pointer of the broad IMainWindow type that something assigns later. ShowNotice and TellLoginPage both check mainWindow for null and call ShowHostNotice or SetLoginPageAutoLogin on it. If the pointer is not wired up, the call silently does nothing. The dialog also sees far more of the host interface than it uses. I plan to pass an IAccountRole reference into the constructor, keep it as m_accountRole, and call through it with no guard. That is the same narrow-role pattern the charge dialog, keypad and member manager are moving to, so all of them stay consistent. A reference rather than a pointer means the dialog cannot exist without a host, which is why the null checks can go. The IMainWindow include gives way to IAccountRole.

Whoever constructs this dialog has to change to supply the role. I still need to find those call sites, along with any code that set mainWindow on it. The header needs the new member and constructor. The role object must outlive the dialog, so I'll check ownership at the creation site. A test should use a fake IAccountRole and check that ShowNotice forwards its text and that TellLoginPage forwards both true and false.